When an instalment total is split over several lines, the per-line amount is rounded to the nearest kuruş. The last line, which takes the remainder, can therefore come out smaller than the others. The last line should never be below the other lines, and the lines should still add up exactly to the total.

Today instalmentAmounts computes the per-line amount as total × 1/count rounded to the kuruş. It then sets last to total minus (count−1) of those amounts. When the fractional share rounds up, the first count−1 lines overshoot and the last line absorbs the deficit. For example, 5 kuruş over 3 lines gives 2, 2, 1, so the final line is the smallest. The fix is to cut the share down to the kuruş instead of rounding it, so the remainder on the last line is always zero or positive.

a.total is already rounded to the kuruş, so I can work on raw units. I divide by n × Money::kUnitsPerKurus and build the result with Money::fromKurus. C++ integer division truncates toward zero, so for a negative total I step the quotient down by one when the remainder is negative. That keeps it a true floor, and the last line stays at or above the others there too. The count == 0 path is left alone. Tests should cover a case whose share would round up (instalment floored, last ≥ instalment, and the sum equals the total exactly), an exact split, and a negative total.